The save crash benchmark only kills saves that go through a new file beside the document. A save into a folder that takes no new file, where the document itself is overwritten, is never exercised. Nobody checks that a save killed midway is repaired at the next start, so the document ends up either as it was or as saved, with no leftovers in the folder. The benchmark also reports an unreadable file as "mixed", which hides what kind of damage happened. The benchmark should cover the in-place save and tell the two kinds of damage apart.

Today `stateOf` starts at "mixed" and returns that for everything that is not exactly A or B. That covers a file SQLite cannot open, a file that fails the whole-file check, and a file whose tables mix both documents. `BM_KilledSave` counts all of it as mixed. For the existing benchmark that is enough, since any non-A/B result is a failure there. For an in-place save the difference matters. A file overwritten halfway is most likely unreadable, not a clean mix of tables, and I want the counters to show which one happened. So `stateOf` will start at "unreadable" and change to "mixed" only once the whole-file check has passed and the table listing is prepared. The old benchmark still has to treat both as failures, so its test becomes mixed-or-unreadable. That keeps its counters the same.

The new benchmark needs a folder that allows no new entries but holds a writable document. I chmod the shared folder to 0555, the document and copies to 0666, and the data folder to 0777. Root ignores directory permissions, so under root the forked saver drops to uid/gid 65534 first. Otherwise the save would still go through the rename path and I would be testing the wrong thing. If setgid or setuid fails, the child exits with 3, so the timing run's exit check throws rather than silently measuring the wrong kind of save. I do the setgid before the setuid so the order works. Before `fs::remove_all` at the end I must restore 0755 on the folder, or the cleanup fails.

The kill window is based on a timed save rather than a fixed guess. I run one unkilled save of copy A, check that it exited 0, and spread the kill delays up to 1.5 times its duration plus one microsecond. That way some kills land after completion and some land mid-write, and `killed_midway` shows the split. I use a separate fixed seed so the runs can be repeated.

After each kill I first record the raw state as `broken_before_start`. An in-place save can legitimately leave the document torn until the recovery runs, so that number is information, not a failure. Then I call `iFunRestoreInterruptedSave` with the working copy the save came from, as the program's next start would. Its result is counted as put back if positive and failed if negative. Only after that is the document classified as old, new, mixed or unreadable. `current` follows the last good state, so each iteration saves the other copy.

The stray count has to cover both folders. The document folder should hold only the document, and the data folder only the two copies. Anything the recovery left behind, such as a kept backup or journal, counts as stray. The interesting failures then all show up as counters: mixed, unreadable, `put_back_failed` and `stray_after_start`. I also report `save_us` and `doc_kB` so the window can be read next to the document size.

The header comment needs to describe the second benchmark and the new kill total, 200 plus 150. I include sys/stat.h for chmod. Whether `iFunRestoreInterruptedSave` takes the working copy path and returns a signed count in the way I assume still needs a look in its header before I rely on these counters.